The helper that picks an unused loopback port for tests is defined privately inside one test header. Other tests that need a port to listen on cannot reuse it without copying the code. It should be available from the shared test utilities so every suite gets one definition.

Today FreePort sits in a test-local header next to ReadText and PortIsFree. It opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads back the assigned port with getsockname, closes the socket and returns the port. I want it in the shared header that already holds RunLaunch and the CPU-time helper, under voxreel::test, so other suites can ask for a port. I am moving it, not copying it, because two copies would drift apart. The shared header then needs netinet/in.h, sys/socket.h and unistd.h.

In the old header I replace the definition with a using-declaration for voxreel::test::FreePort. That way PortIsFree and the existing callers such as the window tests' m_nPort keep compiling with no other edits. The behaviour stays the same, including its limits. Errors from socket and bind are not checked, and the port is only free "a moment ago", so another process could take it before the test binds. I keep those semantics and only sharpen the comment to say the port is on loopback. No new test is needed. The existing PortIsFree checks after closing the window still use it, and they are what show the move works.